The DX list shows only the spot's own five columns: call, frequency, info, time and author. It tells the operator nothing about where the station is or whether it is worth working. The three pop-up items (rotate the antenna, set the transceiver frequency, "Do I need this?") do nothing. The list should also show country, continent, CQ zone, bearing, distance and whether the spot is needed. The commands should drive the rig and rotator and answer from the ADIF log. When a country file, locator or log is missing or damaged, the operator should be told plainly and told how to fix it.

Right now the texts header holds, for the DX list, only the title, five column headings and three pop-up menu labels. The list model stops at five columns, and the menu items are inert. The test named contextMenuOffersThreeItemsThatDoNothing pins down exactly that. To add the station's columns and make the commands work, I need user-visible strings for the new headings, for the rig and rotator status, for problems with the country file, locator and log, and for the answers to "Do I need this?".

I extend DxListHeadings rather than adding a second heading table. The list test compares headerData against texts::DxListHeadings[c] for c from 5 to DxListModel::Columns, so the model can index one array by column number. The six new entries are Country, Cont, CQ, Bearing, km and Need. They have to stay in the same order as the sort keys in spotorder: Country, Continent, CqZone, Bearing, Distance, NeedColumn. I also update the comment above them so it says the columns after the first five belong to the station.

Status lines for the rig and rotator carry %1 for what was sent and %2 for the port. They fit the status-bar device field, because a daemon that is not running should show up there, not in a message box. The defaults point at rigctld and rotctld on localhost, so a plain failure line is the common case and must not interrupt the operator. There are two special cases. A spot with no frequency gets RigNoFrequency. A spot with no bearing gets RotatorNoBearing, which names the likely cause: an unknown country or an unset [STATION] LOCATOR. The country-file message names the default Debian path and points to hamradio-files or COUNTRYFILE, since nothing country-related works without it. I keep the log summary in three parts: LogLoaded, then the optional LogSkipped and LogUnresolved suffixes. That way one terminal line reads naturally whether or not anything was skipped.

The need answers follow the Need enum: NewCountry, NewBand, NewMode, Worked and Unknown. NeedColumn has five entries, empty first and last, so only real needs are marked in the list. The enum's underlying order needs a look to confirm it matches the array. The answers that are not a Need state are separate messages: no country, unknown country, no log configured, log unreadable, and log still loading. The log loads on a thread, so an early question has to get an honest "ask again in a moment" rather than a wrong "new country".

Tests should cover each new column's heading and width. They should check the text for known and unknown places, where unknown gives empty strings, and the sort order: known values first, needs ranked new country, then band, then mode. The commands test should drive the dummy Hamlib daemons. It should check that the items are greyed when no spot is selected, and that a missing daemon appears in the device field and not in a box.